Side copies of Numbers.txt go wrong in a few ways today. A folder whose path is not valid text can be mangled. A file can be replaced if it appears just before the copy is written. Any missing folder in the list gets created, not just the fallback. The copy should never overwrite anything, should keep the system's exact path, and should carry Numbers.txt's owner and group.

Today SideCopyFallbackFolder reads XDG_STATE_HOME through qEnvironmentVariable and builds a QString. WriteSideCopy takes a QStringList. For each folder it calls mkpath when the folder is missing, then looks for a free name with QFileInfo up to n < 1000 and writes with WriteFileAtomically. That path goes through text, so bytes that do not decode survive only as well as the codec lets them. The existence check is separate from the write, so a file that turns up in between is written over. mkpath also happily creates a folder the user never had, such as a vanished folder of Numbers.txt. I will move both functions to QByteArray paths as the system gives them, using qgetenv, ignoring a value that does not start with '/', and encoding the home path. I will create only the last folder, the fallback, mkdir -p style with 0700, accepting EEXIST. The name search and the "never over an existing file" rule move into one write step that tries up to 999 names and also copies owner and group from Numbers.txt. That is why the header comments change, and the fingerprint comment gets a clearer wording too.

The returned path should be folder plus '/' plus name, except for "." where the bare name is returned. Callers and tests now need encodeName/decodeName around these calls. The tests should check that the first and second copies in the same second get the plain name and then the (2) name, that neither is overwritten, that a blocked folder falls through to the next one, and that entries are listed by raw name, since QDir drops names that are not text.